The GIF decoder refuses any image whose LZW minimum code size is above 8 and leaves that frame blank. Encoders may use sizes up to 11, so such files open with missing pictures even though the data is sound. The decoder should accept sizes 2 to 11 and decode those frames fully. Separately, when a frame's pixel data stops early, from a bad code size, a code that names nothing or an early end code, the caller cannot tell why. Each frame should carry a short readable reason, empty when it decoded cleanly, and should keep the pixels decoded before the fault.

Today the LZW stage only accepts minimum code sizes of 2 to 8, and it reports trouble through a single bad_code_size flag. The GIF decoder test for a code size of 12 checks only that there are two frames and that the first keeps pixels_decoded at 0 and its indices at zeros. A frame whose codes go wrong partway through has the same problem. Nothing tells the caller why it stopped, and a flag cannot express the different ways a stream can end. I want the LZW result to name how it ended (filled, end code, bad code, bad colour index, bad code size, data ran out) and one place that turns that result and the expected pixel count into text. The frame decoder then copies that text onto the frame. I prefer this to adding more flags, because the message wording then stays consistent between the LZW tests and the frame tests.

Widening to 11 has edges. The clear and end codes become 2^m and 2^m+1, and the first code is m+1 bits wide. At m = 11 that is already 12 bits, so the code width has no room to grow. Roots can now exceed 255, but colour indices are bytes, so a root like 300 must stop decoding with its own reason rather than wrap. Sizes 0, 1, 12 and 255 still decode nothing.

In the decoder tests, the size-12 case should read "LZW minimum code size 12 is outside 2..11", and the next frame should have an empty message. For m = 9 to 11, a small 3×2 image should decode completely with the right palette colours and no message. For a stream of clear, 1, 2, clear, 7 at size 2, code 7 names nothing right after a clear. The frame should keep indices 1, 2, 0, 0 and say "LZW code 7 names no string after 2 of 4 pixels". The following frame should still decode, and decoding should stop at the trailer.